Files that repeat a card the checks or the library read are refused today even when both copies hold the same value, such as a second ZCMPTYPE = 'GZIP_1' in a gzip file, or 64 and 64.0 for a tile's side. The library reads such copies alike, so these refusals block files that read fine. Copies should be refused only where they differ as the library values them. In addition, an HCOMPRESS tile whose bit-plane code is neither 0 nor 15 should be refused before the decoder meets it. Both HCOMPRESS refusals should name the HDU and the tile, and say that the library's decoder stops on such a stream with status 414.

The test EveryCardReadIsRefusedTwice rests on the old rule. For each key it takes the card as the file has it, or makes up one with value 1, and appends it twice with with_copy. It then expects exit status 255 and "HDU [1] has KEY twice". So it demands that identical copies be refused. ZQUANTIZ and ZDITHER0 are special cases: the first gets a 'NO_DITHER' copy, and the second gets its seed plus one, with a longer message about two seeds of the dithering. Once the checks let agreeing copies pass, most of that loop fails.

The checks are moving to compare copies by how the library values each card. Structure integers and column scaling go through the strict conversions. Logicals, integers, reals and text go through the lenient ones, so 'SCI' matches 'SCI  ' and 64 matches 64.0. Given that, this test should only feed copies that differ. I rename it to EveryCardReadIsRefusedTwiceWhereItsCopiesDiffer. The comment points to a separate test for copies of one value, where they count as one card. I keep ZQUANTIZ and ZDITHER0 in the key list, because the follow-up part of the test still covers copies of those two passed on the way to HDU 2.

I build the differing copy from the file's own card, so it drops the hand-rolled scan for the card's bytes. I take the HDU apart once with tile_layouts::take_apart. If hdu.find(key) is negative, the card is absent, so I append two made-up cards of different values. For ZBLOCKED and ZEXTEND those are T and F, since the library reads 1 and 2 alike as true and those copies would agree. For any other absent key they are 1 and 2. If the card is present, I append one copy with another value. A quoted value gets an X in front. T and F swap. Anything else is read with atoll and incremented. I call a card quoted only if its first quote comes before its '/' comment, so a slash inside a comment does not decide it.

That uniform path replaces both special cases, including the old ZQUANTIZ = 'NO_DITHER' copy. I then expect only the common message prefix for every key. The regex probably still matches if the ZDITHER0 refusal keeps extra text after it.

The HCOMPRESS test gains a third case. The checks should also reject a bit-plane code no coder writes, meaning neither 0 nor 15. Per the comment, the first quadrant's first code sits in the top four bits of byte 25 of the stream. So for tile 3 I keep the low nibble of byte 25 and set the top nibble to 7. The two mark cases still overwrite their whole byte. Each case now carries its own message, and the expectation pins the full form: "HDU [1] has tile N: its HCOMPRESS stream", then either the mark text or the code text. Both end in "on which the library's decoder stops with status 414". This replaces the looser "[^0-9].*" match and anchors the tile name right after the HDU.

Other parts move with this and need a look. The checks' duplicate rule needs the per-card kinds. The fuzz mutations need a way to say a file must be read, for copies that agree. Those mutations must still treat a copy with its '=' moved before the ninth column as differing from any value. The HCOMPRESS stream check has to produce the new message wording.